Filter lists saved from a Windows editor as UTF-16 (for example Notepad's "Unicode" encoding) cannot be read today. The byte order mark and the NUL byte between every character mean no line is recognised as a preamp or filter. Such a file should read exactly as its UTF-8 equivalent does, whether it is little or big endian, provided it starts with a byte order mark. A character that plain ASCII cannot hold should become a visible mark in the line's note rather than go unnoticed.

Right now ParseFilterText strips a UTF-8 byte order mark and hands the bytes to FilterTextReader, which works on narrow characters. A UTF-16 file reaches it with a leading FF FE or FE FF and a zero byte in every other position. As a result "Preamp:" or "Filter 1:" never matches and every line is lost. Filter lines from Room EQ Wizard, Equalizer APO and AutoEQ are plain ASCII, so I don't need a full UTF-16 decoder or a UTF-8 encoder. I can convert each code unit back to one byte when it is ASCII and write '?' otherwise. No filter line contains '?', so a non-ASCII character inside a number still fails as a bad number, and the note shows exactly where it was. Comments with umlauts just become question marks, which is harmless.

I only do this when a byte order mark is present. Guessing the encoding from zero bytes alone could misread odd narrow input, and the header comment can say plainly that UTF-16 needs its mark. Both marks are two bytes long, so I skip that much and call ParseFilterText again on the converted text. That keeps CRLF and UTF-8 handling on a single path. A trailing odd byte is dropped because the loop stops once a full pair no longer fits. A surrogate pair becomes two '?'.

The test should build UTF-16 bytes in both byte orders from text with CRLF endings and a non-ASCII comment. It should check that the preamp and the peaking filter come out with their line number, frequency, gain and Q. It should also check that a middle dot inside "100" gives BadNumber with the detail "1?00".